The `gong` commands of loadctl disagree with the GO/NG window and struggle with large databases. A headless run always records the host name as the station, even when the window has a station configured, and there is no way to give one. It accepts serial numbers longer than the window allows. It also stores a table hash computed differently from the window's, so the same table looks different depending on where it ran. Export and report read every matching record into memory first, which breaks down on big record files. Runs, exports and reports should match the window and scale, with a `--station` option for runs.

Today `Run` builds its traceability tuple from the serial and operator words, `QSysInfo::machineHostName()` as the station, the table's file name, and a hex SHA-256 of the raw file bytes from `QCryptographicHash`. `Export` and `Report` both call `SearchGoNgRecords` to fill a `QVector<veldar::GoNgRecord>` with every match. They then turn that vector into an export table or a `GoNgReport` and print `records.size()`. Every one of these paths can drift from the GO/NG window or fall over on size.

For the station I want a clear order of precedence. An explicit `--station` wins. Without it, the station is the value the window keeps under `GoNg/station` in `QSettings`, and the host name is only the last fallback. That lets a bench run from a script be stamped the same as one started from the window on the same machine. One thing needs a look: a default-constructed `QSettings` only reaches the window's store if the tool sets the same organisation and application names. I also have to add `--station` to the `ParseWords` list, or it will be rejected as unknown.

The serial limit belongs beside the recorder-name check, before the table file is opened, so a bad argument fails fast as a `UsageError`. The window's serial field now takes `kMaxGoNgSerialLength` as its maximum length, and the CLI should refuse what the window cannot type. Refusing is better than truncating, because a silently cut serial would corrupt traceability. The comparison is strictly greater-than, so a serial of exactly the limit passes. I cast the constant to `std::size_t` to compare against the string size.

For the hash, the window page also stops using `QCryptographicHash`. So I switch `Run` to `veldar::GoNgTableHash(steps)`, probably the shared helper the window uses, computed from the parsed steps rather than the file bytes. This keeps the database's Table Hash column comparable across both entry points. It also means the raw bytes are no longer needed for hashing.

For export, I stream rather than materialise. A `GoNgExportRows` opened on the folder, name and an empty search feeds `WriteXlsx`, `WriteCsv` and `WriteTabText` one row at a time. Those writers must accept this row source, which is a change in the export code elsewhere. Without the vector there is no `size()`, so the count comes from a separate `CountGoNgRecords` query after writing. The report side works the same way: `BuildGoNgReport` fills a `ReportDocument` directly, and the count is a second query. If records are appended between the write and the count, the printed number could differ from the rows written. That is an accepted edge for a single-user CLI. The "records:" and "file:" output format stays as it is, so scripts parsing it keep working.

Tests should check these points:
- A `--station` value lands in the Station column. Without it, a stored `GoNg/station` setting is used; with neither, the host name is.
- A serial one character over the limit gives a usage error naming `--serial`, and one at the limit runs.
- A run's Table Hash equals what the window would store for the same table.
- Export in all three formats and the PDF report produce the same rows and the same printed count as before on a small database.
- Ideally, a large record file exports without loading everything at once.